The issuer completion marks (lime label, dark-green button text) only read properly under a light desktop theme. On a dark palette they are hard to read, and screen readers never learn that an issuer is complete. The marks should stay readable on any desktop palette and be announced, with the colour definitions available to the UI code without it depending on the completion rules.

Today this header, holding the collection's completion rules, also owns the colour vocabulary: the `Colour` alias in 0x00BBGGRR form, the system-colour flag in the top bit, and `Lime`, `DarkGreen`, `Black`, `White`, `ButtonFace` and `WindowText`. The toolkit's colour header includes these rules just to name `collection::Colour`. Yet the work ahead, contrast checks, choosing readable text and painting white windows, is general colour handling. I move the alias and constants into a catalogue-level colours header and include it here. The rules still decide what the marks are. `IssuerMarks` keeps its two fields, typed `catalogue::Colour`, and `issuerMarks` pulls in the catalogue namespace locally so its body stays as short as it is now.

The risk is changing meaning while moving. The flag value and the indices 15 and 8 must stay the same, or `toQColor` would map `ButtonFace` to the wrong palette role. Any other code that names `collection::Colour` or the constants through this namespace still needs a look. The toolkit overloads that take the raw colour type probably go, since callers now convert with `toQColor`. A test should pin `issuerMarks(true)` to `{Lime, DarkGreen}` and `issuerMarks(false)` to `{ButtonFace, Black}`.